Today the worker hands each pass's packets, up to 16, to the consumer on a blocking connection. It waits for the consumer to take them, retries a failed send once on a new connection and then drops that pass's packets. A consumer that is away or slow therefore loses frames or stalls the polling of the concentrator. I want an opt-in mode, enabled with `--backlog`, in which the worker never waits. It keeps a bounded number of frames while the consumer is away or slow and delivers each frame whole once the consumer reads again. Frames still waiting when the worker stops are kept in a file and sent first at the next start. The default behaviour stays as it is.

Right now `work()` does the whole job in one place. It fetches up to 16 received packets, renders each as one document followed by a form feed and writes it on a blocking `StreamSocket`, connecting first if needed. On a failure it logs, reconnects once and then drops the pass's packets. A pass that receives nothing probes the concentrator when nothing has been heard for 5 s. `afterWork()` only stops the concentrator and closes the socket. The cause of the problem is that the blocking write ties the poll loop to the consumer. While the consumer is slow the worker does not call `receive()`. The new full-poll and poll-gap counters are there to show this: long gaps and full polls mean the concentrator's buffer is probably overflowing. When the consumer is away, frames are simply lost.

I could lengthen the retries in the existing path, but that makes the blocking worse. Instead I am adding a separate forwarding path behind a `ForwardingSettings` value, set through `forwardWith()` before the thread starts, the same way the statistics settings are handled. With the default of 0 frames the old pass-by-pass sending stays. In backlog mode a pass puts its frames into a `BacklogForwarding`. Every pass then delivers from it whatever the consumer takes without waiting, so a frame goes out across several passes until the consumer has read it whole. I hold the backlog in a `unique_ptr` to a forward-declared class so the header does not pull the backlog machinery in. I create it only once the concentrator has started, because the frames from the backlog file go out first and there is nothing to send before that.

This reshapes the split between files. `work()` and the quiet probe move next to `run()`. The forwarding code keeps `markupUpstreamPkt()` and gains `forward()` for the blocking path and `forwardThroughBacklog()` for the new one. Both share `renderFrame()`, which returns a `string_view` into a buffer that is probably reused, so one rendering serves either path. I am pulling the loop out of `run()` into `loop()` so that `run()` can act after it ends. `deliverBeforeStop()` then keeps polling and delivering for at most 2 s while frames wait. What is left after that, or left when an exception ends the thread, goes to the backlog file. `afterWork()` logs the number of frames left and keeps them in the file. I also need to update the header comments to match.

Some edge cases need care. A `unique_ptr` to an incomplete type needs the destructor defined where `BacklogForwarding` is complete, so I still need to check that `WorkerThread`'s destructor lives in the .cpp. The exception path must not lose frames and must still not stop the concentrator, as the `run()` contract says. The 2 s drain has to be bounded even if the consumer keeps accepting frames slowly. The `--backlog-age` option should drop frames that waited too long. The frame limit is bounded by `MAX_BACKLOG_FRAMES`.

Other parts change with this. `WorkerStatus` gets `backlog(frames, awaySince)`, which the worker updates each pass, and `backlogText()` for people. The latter stays silent until frames wait for a consumer that is away, or more than `STATUS_BACKLOG_FRAMES` frames wait. The application defines the three options and passes the settings through `forwardWith()`.

Tests should pin down several things. The default mode must send and drop exactly as before. In backlog mode, frames must be kept while no consumer listens and must arrive whole and in order after a partial read. File frames must go before new ones. The drain must stop within its bound, with the remainder saved to the file. The status text must give both of its forms and be empty below the threshold.